The symptoms window ("Sintomi") lists the remedies that match a chosen symptom, but it gives no way to carry one of them into a consultation. Other remedy windows can already offer a remedy for the next consultation's form. The symptoms window should do the same: the user clicks a remedy in a row, confirms, and that remedy is waiting in the next consultation form.

Today TFoSintom1 fills its pages panel from matches_ after ListBox1Click. It connects boxClicked only to hide the popup when column 1 is clicked, and it keeps no record of which row was picked. I add a chosenRow_ member, set it from the boxClicked row, and reset it to -1 whenever a new symptom is loaded or BitBtn1 clears the panel. Otherwise a stale row could point into a different match list. A new button next to the symptom field reads that row. It maps the row to an entry through panel_->pages().entryOfRow, because panel rows need not line up one-to-one with matches_. It bounds-checks the entry and passes the listedForm of the remedy name to consultations::offerRemedy. If nothing valid is chosen, it shows an information dialog instead.

The test in the consultation suite follows the pattern of the other windows. It opens the symptoms window, clicks "Ansia serale", and mouse-clicks the first remedy field EdP1. It presses BBaggiungiConsulto and checks that offeredRemedies holds exactly that field's trimmed text. This pins down that the listed form matches what the user sees. Then it drains the list with takeOfferedRemedies so later checks start empty.